If a settings write is killed before its temporary copy replaces "cfg.ini", the copy stays behind with the settings of that moment. If the user then deletes "cfg.ini" to start afresh, the next write may bring those old settings back. A later write should only ever build on the current "cfg.ini", whatever copy is lying around.

The settings file is already written through a copy: the write goes to "cfg.ini.tmp", which then replaces "cfg.ini" and leaves no copy behind. I suspect the write edits whatever "cfg.ini.tmp" already holds instead of starting it from the present "cfg.ini". When "cfg.ini" exists, copying it over the leftover probably hides this. When "cfg.ini" is missing, the stale copy of a killed write, with its old winName and theme, would become the file again. This needs checking in the write path. The write should start the copy from "cfg.ini" when it exists. When it does not, the copy should start empty, so any leftover is discarded first. This keeps the existing failure case intact: a copy that cannot be made, for example because a folder blocks the name, still fails and keeps the file.

The test should plant a stale "cfg.ini.tmp" holding winName=Old and theme=old, write winTop, and expect "cfg.ini" to hold only winTop=1. It should then plant another leftover and write theme=dark. The file must be exactly winTop=1 followed by theme=dark, with no winName anywhere.